The headless `--capture-smoke` self-test always fails today, printing "Native capture editor smoke FAILED." and exiting with status 1, because the capture editor is reported as unavailable. It should exercise the real image editor, pass, and write an annotated image to the output folder.

Today the application controller factory wires `captureSmoke` to `QSUnavailableSelfTest` with the label "capture editor", so the smoke run can never succeed. It is a stub, just like the recording editor entry next to it. Now that the image editor can be presented through the platform presenter and can publish toolbar configurations through the core, there is a real editor to drive. The simplest fix is to point `captureSmoke` at `QSImageEditorController::runSmokeInDirectory(dir, error)` and include that controller's header. The recording editor stays on the unavailable stub because it is a separate piece of work.

I still need to check that `runSmokeInDirectory` works without a display and writes its result under the given directory. The headless self-test should then expect status 0, the "Native capture editor smoke passed." line on stdout, and an `out/annotated.png` file. It should also print stderr when it fails, to make diagnosis easier.